Restarting the single-instance app in place currently gives up the instance lock and the hand-over socket. Other launches can slip in as a second first instance, or lose their hand-over, while the new process starts. The restarted process should carry on as the same first instance, with the same lock and the same socket, and launches should simply wait for it.

Hand-overs have problems of their own. A launcher cannot tell whether the running instance actually took its link. The bar-separated text breaks on paths or links that contain a bar. A garbled text gets acted on anyway instead of being refused.

Today a hand-over's handler returns nothing, and the server answers every readable frame with the plain acknowledgement. The only exception is an over-limit text, which gets the "arguments dropped" byte. The text itself is a bar-separated form ending in a NUL. A working directory like "/w|x" or an argument like "a://x|y" is therefore ambiguous, and a text cut short still decodes into something the handler acts on. There is also no path for a process that re-executes itself. It starts from scratch, tries the lock, and becomes either a hand-over sender or a newcomer. Meanwhile the lock was freed and the socket closed for a moment.

For the restart I want the earlier life to pass both descriptors across the exec. Before restarting I clear close-on-exec on them and record them under fixed names in the restart state. The new life then adopts them instead of re-acquiring. Re-acquiring is the obvious route, since try_acquire and listen already exist, but it leaves a gap. Another launch could take the lock in that gap, and rebinding the socket would drop the connections already waiting in its listen queue.

Adoption has to be strict, because a descriptor number from the restart state could by then refer to anything. The lock is accepted only if it still holds the lock on that exact path. Opening the same file afresh must not count, because the lock belongs to the open file, not the path. The socket is accepted only if it is a socket, is listening (SO_ACCEPTCONN), and getsockname reports it bound to the wanted path. After adopting, I set close-on-exec again so spawned helpers don't inherit either descriptor, and I make the socket non-blocking as listen() does. Failure modes split. If the lock can't be adopted, the socket descriptor is closed and startup falls back to the normal path. If the lock is fine but the socket isn't, the process still holds the lock and becomes first, binding a fresh socket.

For the answers, the handler returns an outcome, Handled or LinkRefused. The server maps that to its own byte, and the sender sees a matching send result. A text that doesn't decode gets a Malformed answer and never reaches the handler. The launcher then treats only a plain delivery as handed over. A refusal is answered and was handled there, so the window came forward, but this launch ends with an error rather than retrying. The encoding moves to length-counted fields, four count bytes each, so bars survive.

That changes the test arithmetic for the largest text still read whole. With three counted fields plus "/w" and "/app", the longest argument is kMaxMessageBytes minus 18. The fixture's handler also now has to return a value, so I give the fixture a settable outcome that defaults to Handled.

The tests should pin down several things. For the lock, adoption is rejected for -1, for a descriptor on another file, and for a fresh open of the same path. A dup of the held descriptor is accepted, is close-on-exec, and keeps the lock after the original is released. The lock only becomes free once the adopted one is released. For the socket, adoption is rejected for -1, for another path, for a bound but not listening socket, and for a non-socket. A valid socket serves a real hand-over and leaves no path behind after shutdown. Refusal and bars need a round trip each. Both the old bar form and a truncated text must be answered Malformed with nothing received.